With developer invincibility switched on, demos and replays no longer play back faithfully. Hits that happened while the input was recorded are skipped, so the player's later course drifts from the recording. Playback should show those hits as recorded, while recording and normal play keep the invincibility.

Right now HitTestPlayerAgainstObjects, in its default case, skips the hit whenever DeveloperBuildFlag and DeveloperInvincibility are both nonzero. That skips the offPlane marking and whatever follows, such as the switch to PlayerCrash or the tripped state. A replay or demo only replays the recorded inputs, so leaving out a hit that happened at recording time makes the simulation diverge. I am adding a third condition to the same branch: invincibility applies only while ReplayState is below ReplayStateValue::StartPlayback. This assumes the enum orders Idle and Recording before the playback states, which I still need to confirm. Items keep being collected in their own case either way.

A check inside the replay code that clears the switch would also work, but it would change a developer setting behind the user's back. Gating the one place that reads the switch is narrower. The tests need to pin down three things: an enemy bullet does not hit while Recording, an enemy bullet still crashes the player while Playing, and a tripping obstacle still trips her during playback. TearDown has to reset ReplayState to Idle so the state does not leak between cases.